The dialogs, URL opener and process runner each keep their own raw global pointer for test replacement, and each spells out the "use replacement if set, else default" logic by hand. I want one shared way of doing this, so the three seams behave identically and stay easy to maintain.

Right now Dialogs() checks g_replacement first, then returns the Qt dialogs when HasInteractiveDisplay() is true, else the console ones. SetDialogs just stores the pointer, and passing nullptr clears it. UrlOpener() and ProcessRunner() repeat the same pointer-or-default ternary with their own globals. The duplication is small, but tests lean on all three, and any later change to how a replacement is held, such as guarding against a stale override, would have to be made three times. I'm putting the logic in one small template in its own header. It holds the optional replacement, sets it through Replace and resolves it through Or(fallback).

In Dialogs() the fallback depends on the display check. The conditional needs a static_cast to IDialogs& so both branches have the same type. Passing nullptr must still restore the default. Tests should check that override, clear, and the display-dependent fallback all work as they do today.